The comment on GrainCurveContext only says a "broken" host tempo counts as no tempo. It never says which tempo values are meant or what tempo is used in their place. People writing tempo-synced curves need both spelled out so they can predict grain spacing when the host sends bad data.

The struct comment states the general rule: a missing pointer, or a value that is not finite or not above zero, reads as what the processor starts with. It then narrows this to tempo with a loose phrase, "a broken host tempo," and claims the scheduler never gets an infinite or negative spacing. That phrase leaves the reader guessing. I want to name the cases: a tempo of 0, below 0, or not a number. I also want to give the fallback tempo, 120, and call the avoided outcome a negative or endless spacing. A zero tempo would stretch the spacing without end, so "endless" describes it more plainly than "infinite".

This is a documentation-only edit, so behaviour does not change. Before writing it, I still need to check that the processor really starts with 120 and that the tempo handling treats each listed case that way. I also need to look at how positive infinity is handled, because the general rule covers it but the tempo sentence no longer names it. A test should pin down that tempos of 0, a negative value and NaN all give the same sync spacing as 120.